The same small text helpers (trimming, all-digits check, uppercasing, UTF-8 character counting) are copied across many source files, and the copies have drifted: some trim only spaces, others all whitespace. I want one shared implementation used everywhere, so these checks behave the same and are maintained in one place.

This file has a local `digitos` that returns true for a non-empty string made only of the characters '0' to '9'. `numero` uses it to check an argument before `std::stoi`, along with the length limit of 9 and the minimum and maximum. At least one other file has an identical `digitos`, and several more define their own `soDigitos`. One of those uses `std::isdigit` and the others use a character range, so the versions differ in small ways. `aparar` is also copied around, and its copies trim different sets of characters.

I'll include "shell/Texto.h", pull in `texto::soDigitos` with a using-declaration, and call it from `numero` instead of `digitos`. A using-declaration keeps each call site that already uses the shared name unchanged, which suits the many files that take part in this. The shared `soDigitos` has to reject the empty string and accept only ASCII digits, or `numero` would start accepting values it rejects today. A test should cover `numero` with "", with "12a", with a 10-digit value, and with values at both bounds.